TTcpPort::Cerrar wraps its socket shutdown in a catch-all that silently discards anything thrown. Qt socket calls do not report failure through exceptions, so the wrapper hides real faults and adds noise. Closing the port should be plain, readable code that lets real errors surface.

Today Cerrar clears SinUnidad_ and then, inside a try with an empty catch (...), checks whether Cliente is still connected. If it is, it calls disconnectFromHost, and if the state is still not UnconnectedState it waits up to 500 ms with waitForDisconnected. Last it calls abort. QTcpSocket reports problems through state, error codes and signals, not C++ exceptions. So the handler never has anything legitimate to catch. What it can do is swallow something unrelated, such as a bad_alloc, and leave the port looking closed when the shutdown actually failed.

I keep the same sequence and the same 500 ms bound and only remove the try/catch, leaving it unwrapped. I considered logging inside the catch instead, but that would still treat exceptions as a normal path, and they are not one. Other catch-all blocks in this class probably deserve the same look. Tests should check that Cerrar on an already unconnected socket just aborts without blocking. They should also check that a connected socket ends in UnconnectedState with SinUnidad_ false.